The latency-bound FUSE test volume always carries out exclusive renames. Volumes served through libfuse 2 refuse that kind of rename, so the benchmark never exercises the path the tool takes on them. I want a way, at mount time, to make this volume refuse any rename that carries flags, the way a libfuse 2 volume does, and to keep its usual delay on every answer. Everything else should stay as it is, including the pass-through FUSE options. Without this, the fallback that real network and FUSE shares need goes unmeasured and untested on slow volumes.

Today on_rename hands every request to renameat2 with whatever flags arrive and returns the outcome through answer(), which presumably applies the fixed delay. main takes the backing directory, the mount point and the delay in microseconds, then passes everything from argv[4] onward to fuse_main as FUSE options. So the volume always honours the exclusive rename. The rename code elsewhere is being reworked into lanes, including a wider waiting lane for network and FUSE volumes. That makes it more important that the benchmark also covers volumes that reject flagged renames and force the tool's fallback.

I'll take an optional word, "noflag", right after the delay. It goes in that fixed spot so it can never be mistaken for a FUSE option. When argv[4] is exactly "noflag", I set a global refuses_flags and start the FUSE options at argv[5]. Otherwise the options start at argv[4] as before. With refuses_flags set, on_rename answers -EINVAL for any nonzero flags, and plain renames still go through renameat2. Going by the usual libfuse 2 behaviour, EINVAL is what a caller would get there. The refusal must still wait for the delay before answering. If it came back at once, the noflag mount would look cheaper than a real slow share, and the benchmark's numbers would be skewed. A bare sleep_for(delay) before returning does that without touching the backing directory. The header comment and the usage text both need to mention the new word.

A test should check three things on a noflag mount. An exclusive rename fails with EINVAL and leaves both names untouched. A plain rename still works. FUSE options placed after "noflag" still reach fuse_main. Without "noflag", exclusive renames should behave as before. The callers that start latency_fs for the benchmark probably need a look, so that they can mount both variants.